Several modules each carry their own private copy of small ASCII string helpers: case-insensitive comparison, trimming white space and lowercasing. The HTTP client's header lookup has its own case-folding compare, and config, permission, provider, billing and instruction code each repeat the same logic. These copies can drift apart. Have all of them use one shared implementation, with no change in behaviour.

In the network client, an anonymous-namespace `equalFold` checks that both views have the same size and then compares each byte after `std::tolower` on its unsigned value. `Headers::Set`, `Get` and `Has` use it to match header names without regard to case. The config internals, the instruction heading parser, the permission decision parser and the provider retry code each hold a near-identical copy of this, or of a trim or lower routine. The shared strings header is meant to supply `EqualFold`, `TrimSpace` and `ToLower`. Config's header now documents them as ASCII-only, which matches what the local copies did.

Here I include the shared strings header and put a `using base::strings::EqualFold` inside the anonymous namespace. That way the three call sites read naturally and no other code changes. I am not copying the function into a netclient utility, because that would just add one more copy. One thing to watch is the instruction code's trim, which used an explicit set of space characters. It should agree with `std::isspace` in the C locale, but that needs checking. For this file, a test should cover header matching: mixed-case names in Set, Get and Has, names of different lengths never matching, and Set replacing an existing field whose name differs only in case.